The write-socket release logic in BleTransport is written out twice, once in the destructor and once in disconnect(). Make both paths share one place for giving the write socket back. Nothing should change in how the socket is released or when it is released.

Right now ~BleTransport and disconnect() each declare an ignored error_code and close link_->write_socket if it is set. The code is the same in both places, and only disconnect() explains why it runs first: bluetoothd should let RX go while the link is still up. If one copy changes and the other does not, the two exit paths will release the socket differently. The Link struct already owns write_socket and handles the hang-up case, so I'm giving it a close_write_socket() member. Its comment will say that this hands RX back to bluetoothd for the next client.

The null check stays as it is, so a Link that never opened a socket is still a no-op. The ignored error_code also stays, so a close on an already-closed socket does not throw. Calling it from the destructor after disconnect() should still be harmless. disconnect() keeps its order: close first, then peripheral_.disconnect(), then memory_->released. This is a pure refactor, so I expect the existing tests to cover it. If anything is added, it should check that destroying the transport after disconnect() neither throws nor double-closes in a way that matters.